When the MININEC engine refuses a model, the only trace today is a log line. A caller cannot tell which check failed, or which wire, source or load it concerns. The engine should report why it refused, so the user can be pointed at the offending wire or element.

WiresToPulses returns false after logging one of three geometry errors. The first is a zero-length wire, when End1 equals End2. The second is a wire lying wholly at or under the ground, when both z values are at most 0 and there is ground. The third is too many pulses, which is checked twice: once against the wire's own segment count and once against the running total. SetupLoads does the same when an active load lands on no pulse. The bool and the log text are all a caller gets, so nothing structured reaches the user. I'd rather not parse log strings. Instead I'll add an optional MininecRefusal pointer, defaulting to nullptr, so existing callers keep compiling unchanged.

Inside WiresToPulses, a small refuse lambda logs the line exactly as before. When a refusal is given, it also fills in the kind, the line, the wire index w, the calc.ElementIndex, and the height for the under-ground case. SetupLoads records the load index. Prepare should then pass its member through, so that Refusal() names the failing check. I still need to look at how Prepare wires these together. Tests should pin down each kind together with its Wire, Element and Height values. They should also check that the log text is unchanged and that a null pointer behaves as before.